The README screenshot tool only captures the main window's three pages from quadrel-sim's demo line-up, plus the restore's list of differences and the question "&Load" asks. It shows nothing of how the program handles a large unit, and nothing of the status line during a scan, though both are now things the README ought to show. The tool should also take a picture of the status line while a scan is asking a particular ID, and a 64x64 unit's switch page scrolled well away from the top-left corner, with some visible mixed video and audio routing. It should still write every file into the given folder and report failure through its exit code.

Right now `main` does everything in a single pass. It starts one quadrel-sim with `--demo` on port 200 and builds `basCOMM`, `QtSerialPort` and `basMain` as locals. It tabs through the pages and grabs each one, then catches the restore dialog and the "&Load" question, returning 1 at the first thing that fails. The new pictures need a different emulator: a 64x64 unit and a small 8x8 one, on port 201, without the demo. That means a second program session. The objects involved are tied to the lifetime of `main`'s stack, so I can't bolt a second run on at the end.

My plan is to put one running program into a `Session` struct. It owns the `SimProcess`, holds comm, port and `basMain` in `unique_ptr`s so they can be built after the emulator starts, and keeps the timers, quiet messages and clock. `Start(number, args)` writes the settings, launches the emulator, wires the environment (with the lastError lambda capturing `this`) and runs `Main()`. The destructor resets the program before calling `sim.Stop()`, so the port is closed before the emulator goes away. I'll also pull the grab, save and print sequence out into `Save`, because three places need it now. The existing body becomes `DemoShots`, its `return 1`s become `return false`, and `main` only has to combine `DemoShots` and `LargeUnitShots`. Running the two sessions one after the other, not together, keeps each picture free of the other's windows and ports.

A small problem: the message-box timer's connect uses `&app` as its context object, and `app` won't be visible outside `main` anymore. I'll use `program.mainWindow()` instead, which lives for the whole block anyway.

For the scan picture, I'll wait until scanning is on and the current command is the probe 0x3F to ID 12, with a 40s limit. The label only updates once the handler that moved the scan has finished, so I'll pump events for another 100ms before grabbing. I'll also print `lblActivity()`'s text so the run shows what got captured. If ID 12 never comes up, it fails outright rather than saving a misleading picture. After the grab I click Scan to stop it and wait until the core is no longer busy.

For the switch page, I'll send set-video for outputs 40 to 47 from inputs 50 to 57. Audio follows the same pattern except output 42 takes input 12 and output 45 takes 0, so the two differing routes are visible. Then I'll ask for the switch state back, wait until `AudioOutputs[47].iInputPort` reads 57 (the last one set), and move the scrollbars `scoSwitchInput` and `scoSwitchOutput` to 49 and 39. I'm assuming the bars are zero-based, so that puts input 50 and output 40 at the top-left, which the keyboard test's final bar values seem to agree with. Focus goes to grid cell 2*8+2, meaning input 52 and output 42, so the picture shows the focus ring on one of the differing routes. The 300ms settle lets the repaint happen.

This tool is not a test, but the behaviour it photographs ought to be pinned down by tests elsewhere: status-line texts such as "Scanning ID 12 of 31: 2 units found" and "Scan ended: …", the pages disabling when the port is lost, and keyboard navigation moving the window of a 64x64 grid. Here, the only checks are the waits and a non-zero exit when a picture can't be produced.